Collision detection wastes a great deal of work on pairs of objects where neither side would do anything on contact. Two flying balls that pass through each other get measured face pair by face pair, though no reaction changes anything. I want such pairs skipped, with behaviour unchanged wherever either party would actually respond.

Right now GameObject::detectCollision walks every other object that has a mesh and a shape. For each one it tests the face pairs of the two meshes and calls the reactions on a hit. That is so even when both reactCollision overrides return immediately for that partner type. Player::reactCollision, for example, bails out unless the kind is B_BRUSKER and it holds a pellum. The cost is all in the face tests, so the check has to come before them. I'll give each object a virtual query answering whether it reacts to a given type, defaulting to true in GameObject so nothing changes for types that never override it. Player answers true only for B_BRUSKER, and I'll keep that next to reactCollision with a comment, since the two can drift apart. The pass skips a pair only when neither side reacts to the other.

The risk is the query lying. If it says false where reactCollision would do something, collisions silently vanish. So the test should go over B_BRUSKER, B_PELLUM, B_FLICKET, PLAYER and STATIONARY_PIECE, calling reactCollision on a player while its side holds the pellum. It should record whether the pellum is released or the position, heading or turning changed, and require that to equal reactsTo for that kind. Between rounds the pellum has to be put back to uncaught.